Two tests cover a directory entry that names a record past the end of the data file. One checks that compaction writes zero bytes for it, the other that merging it in as a source imports zero bytes. Each test builds this same database by hand, and they have drifted apart. The remake test checks that the second entry is Voss before moving it to record 40. The merge test moves whatever entry comes second without checking. I want both tests to build this one situation the same way, with the same check, so they cannot drift again.

Right now RemakeDatabaseTest.RecordPastTheEndBecomesZeroBytes and MergeTest.SourceRecordPastTheEndIsImportedAsZeroBytes each do the same setup inline. They write nordic() to a file, open a BMTFile on it, step the directory with first() and next(), and call setLocationIndex(40). Only the remake test asserts that next() succeeds and that the name is "Voss". The merge test only asserts next(). If nordic() is ever reordered, the merge test would quietly point some other record past the end. The comment above the remake test already describes both scenarios, so the fixture belongs to both tests.

I'll pull the setup into one helper, openWithRecordPastTheEnd, that takes a path and returns the opened database. BMTFile is built from a path and is probably not copyable or movable, so the helper returns a std::unique_ptr<BMTFile>, which needs <memory>. The tests then call remakeDatabase() or pass *source to merge. A fixture class with SetUp is the obvious alternative, but it doesn't fit. The two tests live in different suites and use different file names ("p.bmt" and "s.bmt"), and the merge test also needs a separate target file. A plain function that takes the path covers both cases.

The catch is that ASSERT_* macros only work in functions returning void, so the helper can't use them. I'll fold the two checks into one condition: next() succeeds and strcmp against "Voss" gives zero. When it holds, the helper moves Voss to record 40. When it doesn't, it calls ADD_FAILURE with a message saying Voss is not second and still returns the database. The test then goes on and probably fails later on the content checks. That is acceptable because the first failure already names the cause. The comment above gets a sentence saying the database is nordic() with Voss pointed at record 40, so the helper's contract sits next to the tests that use it. In the remake test I read the file back through dir.file("p.bmt") again instead of keeping a local path. While I'm in the merge test, I'll put braces around its loop body.

What the tests check stays the same. After remakeDatabase(), three records remain, the first is byte-identical to nordic()[0], and the second is all zero bytes. The merge result is still sorted and compared as before. The helper adds one guarantee: both tests are now pinned to the Voss entry, so a reordered fixture shows up as a clear failure in either test.